When a JSON text value is edited text by text, the edit only gets the text itself. It never learns which member that text belongs to. Because of this, the redactor cannot replace secrets "by where they stand", such as the value of a member with a secret name inside a JSON reply, unless the value also matches a saved or known form. The edit should also learn each text's member name, with none for array items. The keys themselves should still never be edited.

Today `JsonTextRewriter::string` calls the edit with just the value. `key` writes the name out and then drops it. The rewriter already tracks `after_key_` to lay out its output, so it knows whether the current string is a member's value. What is missing is the name. I will keep the last key in a member string, but only when there is an edit to serve. `string` will then pass that name while `after_key_` holds, and an empty view otherwise. The guard matters because the stored name can be stale: after an object closes, an array item must still get an empty name. I prefer this to walking a parsed tree, because the rewriter is the one pass that already sees the text in order and writes it again only when something is edited.

The edit's type changes to take a `std::string_view` name before the text. That affects the `Edit` alias, the public declaration and its comment, and every caller, which probably includes the redactor; I still need to check those callers. The test should pin the exact sequence of names. Array items and a nested object's member must be told apart, the key "s3cret" must stay untouched, and the number 7 must cause no call. Because a text with edits is read twice, the sequence should repeat once in full.